When a newly shown window waits for the screen, the event loop keeps running and a range control's queued notice can be delivered in the middle of that wait. Code that expects to run straight through then sees handler work interleaved. The notice should wait until the screen wait ends.

Today `RangeLogic::postDelivery` sets `posted_` and queues a lambda on `slider_`. When the lambda runs, it clears `posted_` and calls `deliverWaiting` if `running_` is zero. When a handler is running, the notice stays for the end of that handler. A window that waits for the screen runs the event loop for platform window events. Nothing in the queued lambda notices that wait, so the notice gets delivered while the waiting code is supposed to run uninterrupted. I am adding a counted `ScreenWait` guard and `screenWaitRunning()` beside `SuppressEvents`. In the lambda, if a screen wait is active, I call `postDelivery()` again instead of delivering.

Re-posting works here, unlike the nested-handler case, because no handler end will pick the notice up afterwards. Putting it back in the queue means it still arrives once the wait is over. Clearing `posted_` before the re-post matters, or the `posted_` guard would swallow the new post. For the window-showing code to be covered, it probably has to hold a `ScreenWait` for the length of its wait, and that still needs checking. A test should pin two things: no delivery happens during a screen wait, and exactly one delivery of the newest notice happens after it. The loop must not spin forever, which holds only if the wait is guaranteed to end.